When the CLI runs without XDG_RUNTIME_DIR set, as under a plain shell, cron or a container, Qt prints English start-up warnings to standard error. The contract says standard error carries only our Spanish messages. Scripts and users must not see Qt noise there, or mistake it for one of our errors.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Printing to PDF needs that GUI object. Qt uses its default message handler, so when XDG_RUNTIME_DIR is missing its English warning goes straight to stderr, ahead of our Spanish text. I want to install a Qt message handler before the application is built. It drops debug, info and warning output unless RENTIVA_DEPURAR is set, which keeps a way to diagnose problems. Critical and fatal messages still get printed, because hiding a real failure is worse than an English line.

The handler writes with fprintf to stderr and then flushes. That needs the cstdio include. For the test, I unset XDG_RUNTIME_DIR and then restore it only if it was set before. A successful "nif 12345678" must give "Z\n" on stdout and an empty stderr. A bad "letras doce" must still exit with code 2, and its stderr must start with the Spanish "El importe no es válido".